pcb9-host already shows file names with control characters replaced by "?" in listings. But the "not recognised" answer from recognise and the "cannot read … : no such file" error from import still probably print the raw name. A name containing escape, CR or LF can then garble the terminal or split one message across lines. Both messages should show the name the same way listings do.

The existing test in this fixture confirms that listing output turns a name like "r\x1b[2J.rpt" into "r?[2J.rpt". The paths that report on a single file, the recognise answer on stdout and the read-failure error on stderr, most likely still write the path exactly as given. A control byte in the name reaches the terminal, and an embedded CR or LF breaks the one-line format that scripts and people rely on. I plan to send these messages through the same name-to-text conversion the listing uses instead of adding a separate escape routine. That keeps the replacement rules identical everywhere: one "?" per control byte, with printable characters such as "[2J" left alone. I still need to check every other place that puts a path into a diagnostic.

The test should check two things. For recognise, the exact stdout line and exit code 1 for an existing file whose name contains ESC. For import of a missing file whose name holds CR, LF and ESC, it should check exit code 2, that stderr contains no control characters at all, and that stderr has the exact "cannot read … : no such file" line with three "?" marks.